The description string passed to the CLI::App in the command-line tool's main function is laid out differently from the project's formatting style. It should be reformatted to match, without changing the text, so that a formatter check passes and later edits don't produce noisy diffs.

In main, the CLI::App is built from a two-part string literal. The first part sits on the same line as the opening brace, and the second part is aligned under it with a deep indent. The text the help output prints is right as it is. Only the layout is off. It probably differs from what the project's formatter produces, because the literal is too long to stay beside the brace within the column limit.

I put the opening brace alone at the end of the declaration line and move both literal pieces to the next lines, one normal indent deeper, with the closing brace and semicolon after the second piece. The adjacent literals still join into the same description, so --help output stays the same. Nothing else needs to change. No test is needed beyond running the formatter check and confirming the help text is unchanged.